The settings dialog has no way to turn on Rock Ridge or verification after burning, even though the recorder and the application settings can carry both. A user of the graphical app cannot keep Linux permissions, owners, times, long names and symbolic links on a disc. They also cannot ask for the written disc to be read back and compared. The dialog should offer both options. It should show their current state when it opens, apply them when accepted, and store them in the settings file alongside the other options, so they survive a restart.

The dialog is built from checkboxes that follow a fixed pattern. BuildOptions places each box with AddBox at a grid row and column. The constructor or FormShow loads its state. ApplyToEngine or ApplyToApplication copies it back into the recorder or the app settings. StoreSettings writes it as a key in the [Options] section. Joliet lives on the recorder (rec.JolietFileSystem), and ShowFiles and EjectDisc live on FSettings. Nothing in the dialog touches the recorder's RockRidge flag or a VerifyAfterBurn application setting. Those two features exist elsewhere, but a GUI user has no way to reach them.

I am following the same split for the two new boxes. Rock Ridge is a property of the image the engine lays out. So cRockRidge loads from rec.RockRidge in FormShow and is written back in ApplyToEngine, next to Joliet. Verify-after-burn is an application behaviour. So cVerify loads from FSettings.VerifyAfterBurn in the constructor, near cEject and cShowFiles, and ApplyToApplication sets it. I could route both through one place, but that would break the existing pattern. The test helper AppliedOptions also reads each value from the object that owns it.

For placement in the grid, column 1 holds rows 2, 4 and 5, and the boot row sits at 7. I am putting cVerify at row 6, column 1, which lies between the archive box and the boot label. Rock Ridge goes on a new row 8, column 0, beneath Bootable. Each box gets a tooltip. The Rock Ridge tooltip notes that links are recorded as links and not followed, which matters to someone deciding whether to turn it on. The labels stay in Spanish to match the rest of the dialog.

StoreSettings writes keys as a chain of WriteBool and WriteString calls joined with &&, and the test checks the exact order of lines. I am writing "RockRidge" right after "JolietFS" and "VerifyAfterBurn" right after "ShowFiles". The start-up reader still needs a look to make sure it reads both keys back. Otherwise a stored value would not survive a restart, and the test's round trip expects that it does. Defaults also need a look. The layout options default RockRidge to false, while the CLI help says Rock Ridge is on by default. The GUI's initial value probably comes from the recorder or the start-up reader, and I should confirm which default a fresh settings file produces.

The other changes in the same feature affect how a checked Rock Ridge box behaves. In the main window's add-file handler, a symbolic link that points nowhere is no longer opened. The 107-character name limit is also skipped when Rock Ridge is on. That makes the checkbox more than cosmetic, so it must reach the recorder before any compilation begins. ApplyToEngine runs on accept, so that is the right hook.

For tests, ChangeEverything should click both new boxes, so that the applied-options list shows a change in both. The accept test should set cRockRidge and cVerify checked and then expect "RockRidge=1" and "VerifyAfterBurn=1" at exactly their places in the [Options] lines. AppliedOptions should report both flags, so that cancel leaves them untouched and accept applies them. That pins the full path from load, through apply and store, to reading back at start-up.